Pressing Ctrl-C in Python while `spectrum` runs does nothing: the heavy work runs with the GIL released and never looks at signals, so a long analysis can't be interrupted. The call should stop promptly and raise KeyboardInterrupt, as `evolutive` and `coherence` should too.

Right now the `spectrum` binding builds a const `Settings` from the keywords and the series from the arguments. It then calls `quorvane::spectrum` inside a `py::gil_scoped_release` scope. With the GIL released, Python's signal handlers only run after the whole computation returns. For a big series the user just waits. The library settings already have a `cancelled` callback that stops the work and refuses the result as interrupted; `CoherenceSettings` gets the same field. So I make `settings` non-const and hand it the callback of a `SignalWatch` created on the calling thread. That callback takes the GIL back at most every 50 ms, and only on the caller's thread, to run `PyErr_CheckSignals`. Worker threads just read the atomic flag.

Once the work returns, `raise_if_raised()` has to run before `value_or_raise`. Otherwise the interrupted Result would surface as a ValueError, not as the pending KeyboardInterrupt. A test should send SIGINT during a long `spectrum` call and expect KeyboardInterrupt, not ValueError.